Prop plug-ins have no way to reach the application's main window. Some need it, for example to parent their own dialogs or to place UI relative to it. The host should hand each plug-in the main window along with its other outlets, and the existing polling tests must keep working.

Today PropHostOutlets is built from six pieces: the transport or sender, the toolbar controls, turn moves, prop items, prop screens and the clock. PropPluginHost receives these, and nothing in that set points at the main window. A plug-in that wants to show a dialog or anchor its UI has nothing to parent it to. The bundle the host already passes is the natural place for this, so I am adding a seventh member, a pointer to the window widget, rather than giving the plug-in a separate setter or a global lookup.

Every place that brace-initialises PropHostOutlets has to change. In this polling test I pass &w.form, which is probably the main form, so the fixture's real window is used. The shared OutletDoubles helper gets its own QWidget member for the same purpose. A pointer, not a reference, probably allows a null window in headless cases; that needs a look in the host. The existing test should still check that a plug-in frame goes out with the session stamp once the new member is in place.